Marking an article read or starred while the timeline's search texts are still being built on a worker freezes the window: with large lists the pause is about a third of a second at 100,000 items. The window's list should stay responsive during a refresh. Search results must also stay correct when the list changes mid-build: a read or starred flag changed meanwhile must not move any text to the wrong row, and a list replaced meanwhile must still have its texts lined up with the new rows.

Today `TimelineSearch::prepareTexts` copies `m_items` into the worker lambda, and the worker holds that shared list until it finishes. Any change on the window's thread, such as setting `unread` or `starred` on one item, makes the shared `QList` detach and copy every item. `lineSampleOf` in the timeline model has the same problem because its worker holds `m_timeline.items()` the whole time.

I'll have the worker take only what a search text is made of (id, feed id, title, author, body) and drop the full list at once. Then the window's thread holds the only reference again, and flag changes no longer copy anything. I only do this after a refresh, when at least half the items already have known texts. On a first load nothing is known yet, and copying the parts would hold a second list at the memory peak, so there the worker keeps the list. `lineSampleOf` will also take just titles and feed ids, then let go. A replaced list is the other case to handle. `listReplaced` already discards `m_inOrder`, but a build in flight would come back with texts in the old order. So I'll count replacements, and probably compare the count after the await so the texts get lined up with the new rows instead of being taken as they are.

The test should build 10,000 items with 1000-byte bodies, which is enough text that building probably goes to a worker rather than inline. It runs one first load and then searches "title7", which should show 1111 rows. It then starts a refresh and checks `ready()` is false. While that is pending it flips two flags, and after the await the shown titles must be unchanged. Finally it reverses the list and calls `listReplaced` during another build, and the shown titles must come out reversed.